The HTTP downloader class leaks its transport internals. The three transfer handles, the handle lock and the download file are public. The downloader's own libcurl connection cache is held as an untyped pointer and freed by hand. A pooled cache goes back to the pool only if release code remembers to check a flag. The send path that answers certificate and credential demands is one long function, and every failure repeats its own log-report-return steps. I want that state private, the connection caches cleaned up and returned by whatever owns them, and the send and failure paths split into readable steps, with no change in behaviour.

Today `internetHandle`, `connectionHandle`, `requestHandle`, `handleLock` and `file` sit in the public section, so anything can reach into a transfer. The downloader's own multi handle is a `void* ownMulti_`. The destructor casts it back and calls `curl_multi_cleanup`. `ReleaseTransport` looks at `session_->pooled` and calls `ReturnPooledMultiHandle` itself. `CloseHandles` wakes a transfer on another thread with `curl_multi_wakeup(session_->multi)`. So the session is a plain struct whose multi handle every caller manages by hand, and forgetting the pool return in any new path would leak a cache.

I want ownership to follow lifetime. A small non-copyable owner type holds the downloader's own multi handle and cleans it up in its destructor. I make it in the constructor and keep it in a `unique_ptr`, so it still lives for the object's lifetime and its connections stay open between transfers. The session gets a destructor that returns a borrowed handle to the pool. It also gets one call that picks the pool or the downloader's own cache, and a `Wake` method. `HttpRequest` is then built from the session, not from a raw `CURLM*`. I could keep the free borrow and return functions and just wrap the `void*`. But that would still leave callers to pair borrow with return, which is the part that goes wrong. With the handles private to the session, no one else can.

Some edge cases need care. The own handle should only be made when a session first needs it, and a failure to make it or to borrow one must come back as false. `pooled_` must be set only when the borrow actually returned a handle, so a failed borrow never returns null to the pool. Destruction order matters too. `ReleaseTransport` resets the request, then the connection, then the session, so the easy handle is detached before its multi handle can go away. The destructor then resets the owner of the own cache before closing the file.

While I am in the header, I move the handles, lock and file into the private section. The comment that they change only under `handleLock` stays with them. The other parts of the project that touched them from outside still need a look; they probably only used them through the class. The nested `RateWindow` struct moves out to a shared rate-limit header, and `kRateCreditMs` leaves this source file, probably for that header as well. `ApplyRateLimit` should keep the same behaviour.

Next I split the send path. A `SendRounds` record tracks what has been sent so far in answer to the server: proxy credentials, HTTP credentials, the certificate, and a count of hook resends. One function sends again until the answer is acceptable. Another meets a 401 or 407 with unsent credentials or a prompt. For failures, `Fail` logs a format string (filling its `%d` with the code if it has one), reports and returns false; `FailLocal` does the same with the file's error. `AllocateReadBuffer` reports out-of-memory and returns null. Log lines used in more than one place become named constants so their text does not drift.

Tests should pin down several things. The own multi handle must be cleaned up exactly once, even when no transfer ran. A pooled handle must return to the pool on success, failure and abort. `CloseHandles` from another thread must still wake a waiting send. Credential resends must stay bounded by `kMaxCredentialResends`. Failure paths must produce the same string ids, codes and log text as before.